After symbols are loaded, the table's names point into the debug-info session, but nothing keeps a handle to that session once loading finishes. It stays open yet is unreachable, so a leak checker will probably flag it. The session should stay owned and reachable for as long as the names are used.

Right now `symbols_load_locked` sorts its rows, copies them into a `new own_symbol[]` block and publishes a `symbol_table` through `g_symbols.table` with a release store. The `dwfl` session it opened is only a local, so when the function returns nothing refers to it anymore. The names in the rows probably point into strings owned by that session. So the session cannot be ended without leaving the names dangling. Left as it is, it is held by no one and probably shows up as a leak.

I could `strdup` every name and end the session, but that means an extra allocation per symbol at load time, which is costlier than just holding one pointer. Instead I add a `Dwfl *dwfl` member to `symbol_engine` and set `g_symbols.dwfl` just before the table is stored. The release store that publishes the table then also makes the pointer visible to any reader that acquires the table. Paths that fail before publishing never store it. Whether they end their session themselves still needs a look. A test should run under a leak checker, load the symbols, resolve a name, and expect no report and a correct name.